When an EMF text run is drawn with a narrowed font (a LOGFONT width below the face's natural one) at the record's wider advances, the text in the PDF comes out letter-spaced, for example "S t a n d a r d …". Searching and copying then fail. The text should extract as the original words, as it already does for unnarrowed runs.

In DrawTextRun, runs that are not glyph-indexed go to WideExtTextOut when there are advances, and to WideTextOut otherwise. EndText then closes the text object. When FFontScaling is below 100 the glyphs are squeezed, but each one is still placed at the record's advance. The gap after each glyph is wide enough that extractors insert a space. I don't want to change positioning, because the advances are the layout. So I'll wrap the run in a marked-content span with an ActualText string holding the run's UTF-16, written as hex after a FEFF BOM. Readers will use that text for extraction.

The span is only needed when advances exist, count is greater than 1, and the font is narrowed. In that case the text object has to be ended inside the span, and EMC follows. That means EndText moves into the non-glyph branch, and the glyph path keeps its own EndText. The real-file test should check that test-001's narrowed headings extract whole, and it also adds "Parents & NR" to test-125.